The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Access specifiers sit flush left in some classes. Case labels are indented differently from file to file. Include blocks are in no particular order, and many lines run far past a sensible width. The benchmarks, the fuzz model and the track-row code all mix these habits.

I want the whole tree in one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real edits, and contributors should stop arguing about whitespace.

Right now the benchmark file that builds the synthetic MIDI files writes most of its free functions and member functions with the opening brace on its own line: `musicTrack`, `conductor`, `bigFile`, `load`, `BM_Analyse`, `BM_Write` and the `Rng::below` member. Its `public:` and `private:` labels sit at column zero. Several calls run well past any reasonable width. Examples are the chord-building `t.ev` and `t.raw` calls, the `SetBytesProcessed` products, and the `settrack` call inside the mute loop of `BM_Write`. Other parts of the project already attach braces, such as `addChunk` and `bigSong` in the device benchmark, so the tree disagrees with itself. That disagreement is the real problem. Nobody enforces a style, and every hand edit drifts a little further.

I want a formatter to produce the layout rather than fixing these spots by hand. A hand pass would fix what I notice today and drift again by next week. A configured formatter run over every source gives one answer for each construct. Once the tree is clean, a check can keep it that way. The settings follow what most of the code already leans toward. Braces attach to the function signature, and an empty constructor body collapses to `{}`. Access specifiers are indented by half a level, and case labels are indented inside their switch. Includes are sorted within their groups. Long expressions break at argument boundaries, with continuation lines aligned under the opening parenthesis.

The main constraint is that nothing but whitespace and line breaks may change. The benchmarks measure byte throughput and check that the generated file analyses cleanly, so any accidental edit to a literal or an expression would skew numbers quietly. The `Rng` sequence, the seeds, the chord and sweep logic and the skip-with-error conditions all have to come out token-for-token identical. The same holds for the splitmix `Choices` generator and the name lengths table in the fuzz model.

A few formatter outputs look worse than the originals and need a conscious decision. In the device benchmark, the `MThd` header initializer in `bigSong` gets spread one element per line. I accept that for now rather than tuning the style around one literal, though a trailing comma or a local format-off region may read better later. Include sorting moves `<memory>` and `<sys/resource.h>` within their blocks. That is harmless for standard headers, but I still need to check that no header in the project depends on include order. One-line functions such as `fileTrack` and `toggle` in the track-row code get expanded, which costs lines but stays consistent.

Everything else follows from running the formatter over the whole tree in one go: the benchmarks, the fuzz harness, the library sources and the tests. Leaving any file out would just recreate the mix. Mixing the reformat with real edits in the same change would also hide those edits, so this change carries only layout.

To confirm the result, I should build every target and check that the test suite and the fuzz model still pass unchanged. The benchmarks should still report clean analysis for both generated files. Ideally, object files built before and after compare equal apart from debug line information. Going forward, the formatter should run in check mode so that unformatted code fails early instead of accumulating.